Runs made with --compress and --dedupe are shaped random data: some 4 KB blocks repeat earlier blocks of the run, and a file can end in a short block. Nothing yet shows that verify handles such runs properly. It should recognise a shaped run as its own run, even beside a plain random run with the same seed, and report it intact. A single damaged byte must be reported in the right file at its exact offset, wherever it falls, with one thread or several. Without that check, a corrupted shaped file could pass unnoticed.

Verify already groups found files by type, shape, tag and width. It sorts on a run key that includes shape.compress and shape.dedupe, and run_pattern builds the name head from the type and shape. The existing flipped-byte test covers only plain runs. So I have no evidence that expected shaped data is rebuilt correctly when a folder is read back. That rebuild is harder than for plain random data, because a block's bytes depend on the shape and on the run's file size, not only on the seed.

I'll write an end-to-end test in the verify suite instead of relying on the Run test. That test compares ShapedFileData::fill against what generation writes, but it never goes through the folder reader, the chunked reads or the threading. The size is 2,049 KB and three files: 512 whole 4 KB blocks plus a 1 KB short block per file, so the reads cross mebibyte boundaries and the tail is partial. In the same folder I make a plain random run with the same seed. Then check() must return two runs, both intact, and the shaped one must carry shape {40, 50} and the pattern "random_c40_d50__###_" plus the tag. That shows the shape keeps the two runs apart.

Flipping bytes at arbitrary offsets could miss the cases that matter, so I pick them from ShapedFileData itself. For file 2, a block whose source(i) is not 512 + i is a copy, and one whose source equals 512 + i is unique. I flip the last byte of a copy, the first byte of a unique block, a byte inside the short last block at 2048 × 1024 + 17, and a byte inside the block that the copy repeats. That block is found from source / 512 and source % 512, and it may sit in file 1 or in file 2 itself. The last case matters most. Flipping a source must produce exactly one problem, in the source's own file, and nothing in the copy. Verify probably compares against data it regenerates and never against bytes read from disk, and this pins that down.

For each flip I run check with one thread and with two. I expect exactly one problem, with its number and first_difference matching the flip. Then I flip the byte back so the next case starts clean, and at the end I confirm the shaped run is intact again.

The other changes are the naming, generation and CLI tests for the shape, and only formatting in verify_folder's run key, run_pattern and the CliOptions shape comment. The test file needs to include the shaped-data header.